Several native modules repeat the same fragile failure handling. Each one catches the platform's forced-unwind exception by hand, including the compiler's ABI header, so that cleanup does not run when the interpreter ends a thread that holds no GIL. Each one also builds its own type setup that makes a class tracked by the cyclic collector. The copies already differ slightly, and any new native type or step loop must get them right again. I want this handled in one shared place, with the coroutine, iterator and shared-state behaviour left exactly as it is today.

Today `advance` in the coroutine wrapper runs `body_` under a `LogOperation` scope inside a try block with three catch clauses. A `py::error_already_set` calls `finish()` and is rethrown. If it is a StopIteration, it is first turned into a `std::runtime_error` with "coroutine raised StopIteration". An `abi::__forced_unwind` is rethrown untouched, because the thread is ending without the GIL and nothing may be released. Anything else calls `finish()` and is rethrown. The lazy iterator's `next` has the same three-way shape, and the frame producer has its own forced-unwind handling too. All of them include `<cxxabi.h>` only for this.

The real invariant is simple: on any failure except a forced unwind, run the cleanup and let the error continue. I plan to put that in a shared `on_failure(body, handler)` in `common/on_failure.hpp`. It returns the body's value, and it calls the handler from inside the catch context for ordinary exceptions. The intent is that the helper lets a forced unwind pass without calling the handler. I still need to confirm that in the helper itself, because it is the one property the removed catch clause guaranteed. With that in place, the call sites no longer need to name `abi::__forced_unwind` or include the ABI header.

Because the handler runs while the exception is active, it can call `finish()` first and then use a bare `throw;` inside a nested try. That lets it pick out `py::error_already_set`, convert StopIteration to the runtime error, and rethrow everything else. The old order, cleanup before translation, stays the same. The handler is declared to return `Outcome` so that it type-checks against the body, but it never returns normally. I considered a RAII guard that checks `std::uncaught_exceptions`. I rejected it because it cannot tell a forced unwind apart and cannot translate the exception, so a helper that owns the catch is the better fit.

The `collected<T>()` template sits in this file's anonymous namespace. The lazy iterator registration builds the same `custom_type_setup` inline. Both set `Py_TPFLAGS_HAVE_GC`, visit the type, skip objects whose holder is not yet constructed, and forward to `traverse`/`clear`. I will move it to `common/collected.hpp` as `vx::collected`. The lazy iterator casts to its base `LazyIterator` before calling `traverse`, so the shared template needs an optional second parameter naming the class whose `traverse` is called. The registrations of `_Coroutine`, `_AsyncIterator` and `_SharedState` then use `vx::collected<...>()` with nothing else changed.

Edge cases. A StopIteration that escapes the body must still become a runtime error and must not look like a normal end. The `Return` path after a successful body must still call `finish()` once, with no second call from the handler. A forced unwind must leave the object unfinished. For the iterator that means `running_` stays true, and the comment saying so should move to its new home. The producer moves to an exit-safe reference type for the same reason, and that belongs alongside this work.

Tests should check that a coroutine body raising StopIteration surfaces as RuntimeError and that the coroutine is finished afterwards. An ordinary exception should propagate unchanged, and later sends should report the coroutine as finished. A coroutine caught in a reference cycle should still be collected by `gc.collect()`, which shows the GC flags and traverse hooks survived the move. Thread exit during interpreter shutdown is hard to pin down in a unit test. A smoke test that exits with a producer thread still running, and does not crash, is probably the most practical check.